The CUPS test server has no way to simulate a scheduler that stops answering while still holding its socket. To test that batch printing and single prints give up within their time bound instead of hanging, tests need to pause the running scheduler and later resume it.

The test scheduler helper can start cupsd, clear option files and run admin tools through Admin. Nothing lets a test make the scheduler go unresponsive, which is the case where a batch print must give up with the record and the reason. A scheduler that is actually stopped accepts connections and never replies. That is more faithful than killing it, since a killed scheduler gives a refused connection, which is a different failure. So I will send SIGSTOP to freeze the process and SIGCONT to resume it, reading the pid from run/cupsd.pid under the server's path.

Edge cases: the pid file may be missing or unreadable, or the server may not be running. In those cases Freeze returns false instead of signalling pid 0, which would hit the whole process group. It returns true only when m_bRunning is set, the pid is positive and kill succeeds. The header needs the declaration, and the source needs signal.h. The batch test freezes the scheduler after two job ids appear and checks that the batch ends within the bound.